The AVX2 mixing loop in mixBlocksAvx2 runs slower than it should. Each block's gather seems to wait on the previous block, so the blocks run one after another instead of overlapping. I want each block's gather to stand on its own so the loop pipelines properly, with the same output values.

Right now every block in mixBlocksAvx2 loads its sample pairs with _mm256_i32gather_epi32(base, index, 2). The hardware gather merges into its destination register, so the register it writes also counts as an input. The compiler is free to reuse whatever register held the last block's result. That gives a false dependency chain across iterations, and the loop ends up serialized on gather latency.

My fix is to use the masked form with an explicit zero source, so each gather starts from a fresh zeroed register. The catch is the mask: with all lanes set, the compiler sees a full mask and turns the call back into the plain gather, dropping the zero. So I build the mask from allLanes, set to all -1, and pass it through an empty asm with a "+x" constraint. That makes its value opaque to the compiler. The mask stays all ones at runtime, so every lane still gathers and the results don't change. A test should check that the output is bit-identical against the scalar path in both the interpolating and non-interpolating modes. Checking the generated code for a zeroing instruction before each vpgatherdd would also help.